When a second start of the program hands work to the window that is already running, it can pass on only one file. If the user opens several files at once, or starts the program again with no file, the running window cannot get the right request. A second start should hand over any number of files, including none, and the running window should receive exactly the list it was given.

Right now `SingleInstance::HandOver` takes one `QString` and writes it as a single line. The server side reads one line when `canReadLine()` is true, answers "ok", and emits `Activated` with one string. A list cannot fit in that protocol. An empty start would send a blank line, which reads the same as the empty string. I'll change the message to one line per file, ended by an empty line. The server then collects lines into a per-connection list until the blank line arrives. After that it detaches the socket from `this`, answers, and emits `Activated(QStringList)` queued, so it does not fire from inside readyRead. A message that never ends would buffer forever, so I'll abort the socket once its pending bytes pass a limit.

The test should pin down three hand-overs over one listening instance: one file with a space in its name, no files, and two files with non-ASCII names. Each must be taken and must arrive as the same list, in order. I'll take each emission from the spy so that every round waits for exactly one. With nobody listening, the hand-over should still return false.